The command-line tool can read, write, show and print a radio's data file. It cannot tell what differs between two files, and it cannot confirm that a radio holds what a file would write. I want a way to compare two data files field by field. I also want a way to check the radio against a file, either as its own step or right after a write. Both should report a mismatch through the exit status, so scripts can catch bad programming or unexpected edits.

The options struct has one file slot for read, write, show and print, and nothing that holds a second path or asks for a check after a write. So I am adding Diff and Verify to the Command enum. I am adding an otherFile slot for diff's B.dat and a verify flag for write, and extending the comment on file to say it is A.dat for diff. I could reuse another field such as pdf for the second path, but a named otherFile is clearer. The parser fills otherFile only when the command is diff, so any other command still refuses a stray extra argument.

The parser and usage text need matching updates, and so does main's dispatch. Diff is look-only like show and print, so it should not store settings. Tests should pin down that diff takes exactly two files and that verify needs --port. They should also check that --verify is accepted on write but refused on read.